Two problems with the pause menu. First, when a player chooses a pause menu item that the cart never gave a callback for, the main loop tries to call a missing function and the cart crashes. Choosing such an item should simply do nothing. Second, when a new cart starts while the pause menu is still open, that menu goes on showing the previous program's rows. Each cart should start with the menu closed.

The main loop script checks all five menu slots each frame. When `_get_menu_item_selected(i)` is true it calls `_pausemenu[i].callback()` with no checks. If the slot has no entry, or the entry has no callback field, that call errors inside the cart's main loop. I'll store the entry in a local, check both the entry and its callback, and call it only when both exist. This matches how the script already guards `_init`, `_draw` and `_mainloop` with an `if` before calling them. I'll also note in the source that a chosen item with no callback does nothing.

The second problem is in `run_cart`. It clears `menu_labels` and `menu_selected`, but it never touches the menu's open/closed state. If the menu was open when the last program ended, the new program sees an open menu built from rows that no longer exist. I'll do what closing the menu would do: if `*zorbel_app_ref.paused_menu_state` is not `ZORBEL_MENU_CLOSED`, set it to closed and zero `devkit_key_count`. I should check whether the normal close path resets anything else. Tests should cover two cases: choosing an item that has no callback leaves the cart running, and starting a cart while the menu is open leaves the new cart with the menu closed.